The Debian package test checks that the extracted tree passes AppStream validation and that the shipped desktop entry launches /usr/bin/tamsa-gamebox. It never checks that the entry is a valid desktop file. Validator errors or warnings in the installed entry should fail the test.

The test HoldsTheInstallationUnderUsrWithItsDependencies unpacks the .deb with dpkg-deb into a tree and runs appstreamcli validate-tree --no-net on it. It then opens usr/share/applications/tamsa-gamebox.desktop and only searches its bytes for the Exec line. A malformed key, a bad category or a missing required field would pass unnoticed, even though desktop environments and packaging linters care about exactly that.

I'll compute the entry path once and run desktop-file-validate on it before reading the file. The exit code must be zero, but warnings can appear in output while the exit code is still zero, so I'll also require the trimmed output to be empty. That pins down a fully clean entry. I'll keep EXPECT rather than ASSERT so the Exec check still runs and reports. The tool now has to be available wherever this test runs, and that probably needs a look in the build or CI dependencies. The entry itself may also need fixing if the validator complains.